Charges that the payment log has not yet taken are kept in a waiting file. A hand edit of that file is read back as if this program wrote it. One entry the log cannot hold holds up the others. The exit message puts a file path in its main text, and the login says nothing about what still waits. A taken charge must never go missing from the books, and the operator should get the same clear account at login and at exit.

Today the waiting file is set aside only when it cannot be parsed. An entry that parses but was changed outside the program is written into the log as if it were ours. I am giving each entry a check value, made under a key kept in its own file beside the waiting files. That way an edit of an entry leaves a value that does not fit, and the file is set aside whole rather than read in part. The format number goes from 1 to 2. I still need to see how a file in the old format is handled on reading. I am also making sure the file is written and synced before the log is first tried, so a run that ends mid-answer still keeps the charge. An entry with a NUL or another control character goes into a set-aside file of its own, and the entries after it keep going.

g_untold now holds a list per books, because one run can set aside several things. waitingText no longer names a path; the new waitingDetails gives the files instead. The main form shows both texts through one helper at login and at exit. Tests should pin the new wording, the details line, the 0600 mode, and a second workstation charging while the first waits.